Settings controls are named everywhere by raw Chinese strings such as "编辑框_日志" or "选择框_开始转链". They are passed as plain string_views to the reading and writing helpers, to the window layer and to tests. A misspelled name compiles fine and then silently reads as empty or writes nothing. Control names should be checked when the code is built, with one shared set of names used throughout.

Today the working-settings helpers (readText, readCheck, readList, readTable, writeText) take a std::string_view and hand it on to the window layer. That layer's controlText, setControlText, appendControlText, controlChecked, listItems, tableRows and the rest look the name up at runtime. An unknown name just yields an empty string, false or an empty vector, and writes are dropped. This file also keeps its own private kLogBox literal for the log box, so the same name lives in several places. A typo in any caller would pass the tests that only check for emptiness.

I'll switch every parameter to the ControlName type from settings/settings_controls.h and use its named constants. This file then uses controls::kLogEdit in appendLog instead of kLogBox. A plain string constant would not stop someone from passing a literal, which is why I want a distinct type. The change has to reach the header declarations here, the window API (including ButtonClickHandler's argument), and its implementations. The no-window fallback in readText still uses findControl, which should accept the new type; that needs a look. Existing behaviour must not move. Tests should still show that without a window the log edit reads "———监控日志———\r\n" and the other controls read as initial values. They should also confirm that appendLog adds nothing of its own and that the 1 MiB cap drops whole oldest lines, now addressed through the controls constants.